Our list control is hard to use from the keyboard. A label's mnemonic that points at a list does not put the keyboard in its rows. Keyboards without a menu key cannot open the list's context menu, because Shift+F10 does nothing. Lists whose column headers sort or filter give keyboard users no way to reach those headers. Callers also cannot ask how wide a column must be to show a given text whole in the list's font. All of this should work, so the lists are usable without a mouse and line up with the planned screen-reader support.

ListView is a plain QWidget that wraps a RowsView. When a QLabel's buddy is the ListView, focus goes to the wrapper rather than to the view that handles the keys. Making view_ the focus proxy fixes this. Anything that focuses the ListView, including a label mnemonic, then lands in the rows. That is simpler than redirecting focus by hand in a focusIn handler.

The event filter on view_ already sees every key press and re-emits it as keyPressed. I'll catch Shift+F10 there, with the modifiers exactly equal to Shift, and consume it. It then never reaches keyPressed or the view. OpenMenuByKey synthesises a QContextMenuEvent with the Keyboard reason and sends it to the viewport, so it takes the same path the menu key does. The menu should open at the centre of the current row's visual rect if that point lies inside the viewport, and at the viewport's centre otherwise. That covers a current row scrolled out of sight. One case still needs a look. With no current index, visualRect gives an empty rect, and its centre may still fall inside the viewport. The menu then probably appears near the top-left corner rather than the middle.

Header focus used to be turned off inside RowsView's constructor for every list. Now the header is a ColumnHeader, and keyboard access to it should be chosen per list. SetColumnKeys sets Qt::TabFocus or Qt::NoFocus on the header, so only lists whose column clicks do something put the header in the tab order. I still need to check what focus policy ColumnHeader starts with, now that the constructor no longer forces NoFocus. If it is not NoFocus, lists that never call SetColumnKeys could gain a tab stop. CellWidth is a thin forward to the view, which measures an item with the view's own style options. That way the width matches how cells are actually painted.

The logic that sorts and joins selection ranges moves out of ListView::SelectedRanges into RowsView::SelectedRowRanges. The view's accessible table can then use the same answer without reaching back into the wrapper. The moved copy guards against a missing selection model. ListView just forwards to it, so its callers get the same ascending, non-touching ranges as before.

Tests should pin down four things. A label buddy mnemonic should leave the view with focus. Shift+F10 should deliver a keyboard context-menu event to the viewport at the current row's centre when that row is visible, and at the viewport centre when it is scrolled off. That key must not be emitted as keyPressed. SetColumnKeys(true) and SetColumnKeys(false) should add the header to the tab chain and take it out again. SelectedRanges should still merge overlapping and adjacent selections exactly as before.